The main loop never yields between frames. After it handles any pending event, it keeps asking the clock whether the next frame is due, so it holds a whole CPU core even though the game only runs 100 frames per second. Laptops run hot and battery drains for no reason. The loop should give the processor back while it waits for the next frame. The frame rate, and so the game's speed, must stay exactly as it is. A frame must never start later because of the wait, since late frames are not caught up.

Today RunMainLoop pumps one event per iteration and skips the frame check when it handled one. Otherwise it calls FrameDue, which reads the clock itself and compares the reading against pacing.nextFrame. When no frame is due, the loop goes straight round again. That is the busy poll. To decide whether waiting is worthwhile I need the same clock reading the due check used. So I split FrameDue into a helper that takes `now`, and keep FrameDue as a thin wrapper for its other callers.

Sleeping until the frame is due is the obvious fix, but it is risky. Delay calls like SDL_Delay can overshoot, and FrameDueAt sets the next target from the reading, not the old target. Any oversleep would stretch the interval and slow the game. Instead I idle for 1 ms at a time, and only when at least kIdleMarginMilliseconds (3) remain, so the wait ends well before the frame. Converting the remaining clock units to milliseconds needs the clock rate. So FramePacing gets a frequency field: the performance frequency when high resolution is available, otherwise 1000, because the fallback clock counts milliseconds. The result rounds down, which errs toward not idling. The subtraction `nextFrame - now` cannot underflow, because it is only reached when `now <= nextFrame`. Iterations that handled an event still `continue` before any of this, so they never idle.

Backend needs an Idle method. The SDL backend maps it to SDL_Delay, and the headless backend counts calls. A test should drive the clock through chosen values: a frame at 1, then a reading with about 8 ms to go that must idle, then one with about 2 ms to go that must not, then a reading past the target that must run the second frame. The expected frame count is 2. This probably assumes the headless frequency makes the interval 10,000 units; I should check that.